A routine run under the guarded runner today has every x87 exception masked and is only checked once it returns. A routine that faults keeps computing with the NaN or infinity and may store it, and an integral whose step count has become infinite never ends. I want a fault to end the routine where it happens and be reported as one clear outcome with a stable name, just as a stop request is. The caller's floating-point and signal state must come back exactly as it was. Hosts running untrusted expressions need this, and they also need a way to bound a compile with the same interrupter.

Right now GuardedRun sets the control word to kMaskedControlWord (0x037F), with every exception masked, 64-bit mantissa and round to nearest. It clears the status word, calls the routine through quorvel_call_routine, and reads the sticky flags afterwards. Faults come back as a bitmask of TFpFault values, a stack imbalance is a made-up bit at 0x100, and Stopped is a separate bool. DescribeFaults joins the names with commas. GuardedCompute does the same through EnterMaskedFpu and LeaveMaskedFpu and returns the bits.

The trouble is that masking means detecting late. A square root of -1 in the first step of a loop yields a NaN, the loop goes on, and a store through the memory functions writes that NaN into the host's data before we ever look at the status word. An overflowing step count gives an infinite loop that only the interrupter can end. The flag comes back correct, but the damage is already done. The fix is to run under a control word that leaves invalid operation, division by zero and overflow unmasked, with the rest masked and the same precision and rounding as before. That is kRunControlWord, 0x1332. An unmasked fault then shows up as SIGFPE at the next x87 instruction.

I could have polled for faults in generated code, but the templates can't poll; that is the same reason TRunInterrupter sends a signal. A siglongjmp path back into the runner already exists for stops, so I'll route SIGFPE through it too. I'll install both handlers once, process-wide, on the first guarded run. A SIGFPE on a thread with no guarded run active has to go to whatever handler was there before, so by default the process still dies as if we weren't present. I'll document that a host installing its own SIGFPE handler later takes the faults away from guarded runs. The jump also has to put back the caller's x87 control word, the MXCSR and the signal mask, whatever happened.

There are edge cases. A fault raised by the routine's last instruction stays pending, and nothing raises it before the ret. FNSTENV masks everything, so the stores after it don't trap, and the saved status word still reports the fault. The assembly trampoline becomes quorvel_guarded_call(Body, Context, Environment) so GuardedCompute can share it. When several flags are set I report the first one, with invalid operation before division by zero before overflow. A stop request made before the run skips the run and reports Stopped. A null routine counts as an invalid operation. Value is 0 unless the run is Ok.

The result becomes a single TRunFault, and RunFaultName becomes the only place the English names live. DescribeFaults and the TFpFault bits go away, so callers need a look. GuardedCompute now returns TGuardedResult, and because a fault jumps out of the lambda, the computation must not own destructors, locks or allocations. Its callers, the fraction test and the result formatting, need checking against that. TRunInterrupter gains StopFlag() so TCompile::SetStopRequest can poll the same request. TCompile's header comment should say what happens when a routine is called directly and what a host handling untrusted text must do.

Tests should cover each fault kind, both left pending and raised by the next instruction. The raised case uses 0/0 followed by an endless loop under a timer, so a run that doesn't stop at the fault gets caught. They should also cover overflow by repeated doubling, stack imbalance both ways, and a stop. After every kind of run, the x87 control word, the MXCSR and the blocked-signal set must equal what they were before, including when the caller had set unusual values.